The approved list can only answer whether one path is approved. Nothing can list everything it approves. I want the approved images back in the order the file names them, each with its line, its name as written and its hash. Tools reading the list, probably the new signature work, need this.

Today AddLine stores each image in m_hashes under Key(part), with an Entry that holds only the lower-cased sha256 and the line number. The name as the line wrote it is thrown away. Iterating the map yields key order, not file order. So I add the name to Entry and pass it in the emplace. Entries() then rebuilds file order by putting each entry into a map keyed by its line and moving out Listed values.

I considered keeping a separate vector during AddLine. The map already handles duplicates, though. When a name repeats with the same hash, emplace leaves the first Entry in place, so its line and spelling win and the image appears once. When the hash differs, the repeat is already an error. Every key keeps a distinct line, so sorting by line loses nothing.

The header needs the Listed struct, the declaration and a <vector> include. A test should check four things:
- entries come out in line order, not key order;
- a repeated name appears once, with the first line;
- the first spelling is kept;
- the hash is lower-cased.